The benchmark suite times only the main window's first paint as one combined figure. When that number regresses, we cannot tell whether building the window or painting it got slower. Please add separate measurements for construction alone and for painting an already-built window, both over a large seeded catalog, so regressions can be attributed.

Today there is a first-paint benchmark, BM_MainWindowFirstPaint, run in milliseconds for 3 iterations. It probably covers both constructing MainWindow and drawing it, so its single number mixes two costs. I want two more benchmarks beside it, using the same seeding approach: a testing_support::SeededDb fixture filled through fill_catalog with a row count taken from state.range(0). I pass 20000 as the argument so the catalog is large enough for data-dependent costs to show up.

For construction, each timed iteration builds the window with make_unique and applies DoNotOptimize. Destruction and QApplication::processEvents run between PauseTiming and ResumeTiming, so deferred deletes and teardown do not count toward construction, and each iteration starts from a clean state. For paint, I build and resize the window to 1200 by 800 once, outside the loop, and only time render into a preallocated RGB32 QImage. I guard frame.bits() with DoNotOptimize. With only three iterations the numbers are coarse but match the existing benchmark's settings. It still needs a check that these names register cleanly and that the main function picks them up.